The calculator-style segment display can be destroyed while it is in the middle of an animated paint. The pause between animation steps processes events, and if that closes the widget, the paint carries on using a dead object. Timing during animation is also split: the step waiter reports how long it waited, while paint timing reads a separate clock, so a test waiter driving a fake clock can disagree with it. The header also relies on QPainter being declared by something included earlier. Animated paints should stop cleanly if the control goes away, timing should come only from the clock, and the header should compile on its own.

At present the widget's paint path, runPaint and drawPass, returns nothing. Each animation step ends in waitStep, which calls the replaceable waiter. That waiter returns an int, the milliseconds it says it waited, and processes events meanwhile. Those events can delete the widget. When control comes back, the paint carries on with members such as m_frame, m_previous and m_observer as if the object still existed. Nothing tells the caller that it has to stop. The header also takes QPainter by reference in drawSegment without declaring the class.

I plan to have waitStep, runPaint and drawPass return bool, where false means the control was destroyed while events ran. Every caller must then return at once without touching anything. The implementation probably detects this with a guard object taken before waiting. I also want to drop the waiter's return value. Paint timing already comes from now() and the replaceable clock, so a second count of elapsed time can only drift from it. Once the waiter returns void, a test waiter can simply advance a fake clock and the paint sees one consistent time. This changes setStepWaiter's public signature, so existing callers and tests that pass int-returning waiters need updating.

While I'm reworking drawPass, I'll pass the whole new and old values instead of separate cell and point strings. I'll draw decimal points through a small helper like drawSegment, and add a flag for flushing steps. changed() and showFrame go away. Destruction has to be handled at every wait, including during a second pass. Tests should cover three things. First, a waiter that deletes the widget partway through an animation, with no crash and no later access. Second, a fake-clock waiter whose step timing matches what it advanced. Third, a translation unit that includes the header alone.